The chapel in the driveway house scene doesn't read as a small country chapel. It comes out as a cross-shaped church with a broad transept and a dark slate cap on a small tower. The grounds are bare apart from a gravel patch, and the two trees sit unevenly, one at the front and one far back. I want a simple nave behind a square stone tower, with a churchyard of headstones on either side and trees framing the front, so the building is recognisable at a glance.

For the Chapel case, DrivewayHouse draws a narrow gravel forecourt with rect(-3, 3, 14, 20). It then draws a gable nave over rect(-6, 6, 19, 44) and a second gable over rect(-15, 15, 31, 38) with the last flag set to true, which is probably the perpendicular transept. Last comes a dark blue-grey hip roof over rect(-3.5, 3.5, 16, 23) with a gold cross drawn on it. The transept is what makes the plan cruciform. The slate hip makes the tower look like a spire cap rather than stonework. The tree at (16, 40) sits beside the transept end, far from its partner at (-16, 12).

I plan to drop the transept altogether rather than shrink it, since any cross arm still reads as a larger church. The nave becomes a wider gable over rect(-7.5, 7.5, 24, 43). The tower grows to rect(-4.5, 4.5, 17, 26) and gets a stone-coloured hip, overlapping the nave's front so it stands in front of it. The forecourt widens to match. The cross moves down and gets a little larger and brighter, so it stays centred on the new tower. The freed ground on both flanks becomes headstones: three rows of three small grey rectangles per side, drawn in the same draw callback as the forecourt so they sit under the roofs. Their x offsets of 12 to 18 keep them outside the nave's ±7.5. The trees move to mirrored front positions near y 11 and 12, well ahead of the first headstone row at y 29.

A render check should confirm a few things: the headstones clear both the nave and the trees, the cross stays within the tower roof, and the tree variation seeds t and t + 1 still give distinct trees.